Several source files, this one and a few others in the pixel-command code, tests and menu building, do not match the project's formatter output. One-line function bodies sit on the same line as the signature. Some long calls overrun the column limit or wrap by hand in odd places. A format check over the tree therefore reports differences. The goal is to bring these files into line with the configured clang-format style so the check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This file has several one-line wrappers that put the whole body on the signature line: FlipDiagonalUp, FlipDiagonalDown and FlipVertical. The formatter configuration probably no longer allows short functions on a single line, so each one needs the body on its own line. In WashingMachine, the sx and sy assignments call Limit with the arguments broken mid-list. The style instead wants a break after the equals sign, with the whole Limit call on the next indented line, as long as it fits within the column limit. The other files have the same kinds of drift: one-line helpers like At, MosaicBlockSize, FillWithBG and BGR; over-long initializer entries; a lambda in INSTANTIATE_TEST_SUITE_P that can be folded; and a hand-wrapped AddItems call.

I could hand-edit only the spots that look worst. Running the formatter over every affected file is better, because it gives exactly the layout the check expects and leaves no mismatch that fails later. I won't touch any tokens, so the expressions in WashingMachine stay the same, including the static_cast<float> on the distance and the Limit bounds b.Left, b.Right - 1, b.Top, b.Bottom - 1. Those bounds are easy to get wrong by accident while moving text around.

There is one awkward spot in a test file. The formatter splits WashCase{4, 4, 4, 4} so that its trailing comment ends up next to the last field. It looks odd, but it is what the tool produces, and I accept it rather than add format-off markers. The existing tests, including the hand-computed washing-machine cases and the keeps-to-selection list, should pass unchanged, since no logic moves. A clean run of the format check is the real confirmation.